A commit set's file records only each folder's path. When a set is settled later, a different folder may be at that path: an unmounted share's empty mount point, or a folder made again. The set's mark can then go too early. The set should remember which folder the commit actually wrote, so that settling checks the same folder.

Today CommitSet holds a plain list of canonical paths, and ChooseCommitSet takes only paths. When recovery removes a settled set, it reopens each folder by path and looks for a live record there. A folder now standing at that path passes the check even if it is not the one the commit wrote into. The caller already has a FolderId for each folder, so I will carry a (path, FolderId) pair through ChooseCommitSet and into CommitSet::folders. I keep canonicalising the path with realpath.

The set file format needs device and inode on each line. That calls for a new head, while files with the old head must still parse; for those the id is left empty, and an empty id means there is no folder to check. Settling then opens each folder without following links and compares ids. A mismatch keeps the mark and reports ESTALE. Tests should round-trip both formats, cover a swapped folder at the same path, and cover an old-format set still settling.